The editor dialog tests each handle the modal dialog in their own way. One file defines its own `Field` and `Press` helpers. Others call `findChild<QLineEdit*>` and `QTest::mouseClick` inline. A shared editor-cases file has its own `SetFieldText`, `FieldText` and `Click`. Some main-window tests watch for the dialog with `QTimer::singleShot` and `activeModalWidget`. All of them should use one common harness for filling inputs, reading them back and pressing buttons. That keeps the tests consistent, shorter and easier to change when the dialogs change.

In the other-file editor test there is a local anonymous namespace with `Field`, which looks up a `QLineEdit` by object name, and `Press`, which finds a `QPushButton` and mouse-clicks it with the left button. The tests use these inside `WhenShown` callbacks to type a name and a path, press `btnBrowse` once per chosen file, press `btnSave`, and read the fields back. The file pulls in `EditorCases.h`, probably only for `WhenShown`, and includes `QPushButton` only for `Press`. The timeline and interaction tests repeat the same lookups inline. The shared editor-cases test keeps a third copy of `Click` beside `SetFieldText` and `FieldText`.

The root problem is the duplication. There are three or four ways to do the same two or three actions, and every copy but the main-window one raw-dereferences `findChild`. I want a single `support/WindowHarness.h` that every test includes. It should offer `SetInput(dialog, name, text)`, `InputText(dialog, name)`, `Click(dialog, button)`, `WhenShown`, and a `RunModal` for the case where no dialog should appear. With that in place this file can drop its local helpers and the `EditorCases.h` and `QPushButton` includes.

I could keep `EditorCases.h` as the shared home and export `Field`/`Press` from it. But that header is tied to the table-driven editor cases, and the main-window tests need the same dialog handling without any editor-case data. A neutral harness header fits better. I prefer `SetInput`/`InputText` to returning a `QLineEdit*` because the caller then never handles the widget. The harness can also later support other input types or fail cleanly on a missing name, where today the code would dereference null.

For this file the behaviour must stay the same. `Click` has to be a real left mouse click, not a direct `click()`, so focus moves the way the focus test expects. In that test `focusWidget()->objectName()` is read after a failed save. The browse loop still has to press once per entry in `chosen`, and the whitespace-padded path `" C:\\Missing\\notes.txt "` must reach the field exactly as typed. `WhenShown` also has to keep firing once the modal dialog is up. The other files need the same swap: timeline and interaction drop their inline lookups, editor-cases renames its helpers, and the main-window test moves from `singleShot` to `WhenShown`. The tests themselves pin this down: the field values they read back, the focused control after a failed save, and the saved name and path should all come out the same after the swap.